The TLS side of the POP3 server needs tightening in several places. The certificate file's intermediates are never sent, so clients that know only the root cannot verify the server. A key that doesn't match the certificate isn't reported clearly, and bad certificate or key files are only found when a connection arrives. There is no floor on the protocol version or the suites offered. A client that keeps the handshake busy can outlast the new overall login deadline. A stray PROXY header arriving before the handshake isn't noticed. All of these should be fixed.

Today tls_load_context loads the certificate with SSL_CTX_use_certificate_file and the key with SSL_CTX_use_PrivateKey_file. Each failure goes through fail_with_path with its own message. Only the leaf certificate is sent, even when the PEM file also carries intermediates. Besides turning off session tickets, the only option set on the context is SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL's defaults decide the protocol versions and suites. accept_within_timeout sets a single deadline of io_timeout_ms from the start. It loops on SSL_accept and waits for the remaining time, but it never checks whether that remainder has already run out.

The other parts of this work put a login deadline on the whole pre-login phase, handshake included. They add wait_limit_ms, which gives the smaller of the I/O timeout and the time left before that deadline, plus phase_deadline_passed and log_phase_deadline. The handshake is the first place a client can stall, so it has to use the same limit. Its deadline becomes monotonic_ms plus wait_limit_ms. Before every wait I also test whether the deadline has passed, because a client trickling bytes keeps each wait short and otherwise never lets the loop end. When the accept fails, tls_accept must tell the deadline case apart. If phase_deadline_passed is true, it logs the login-deadline warning and exits with status 1, so the log shows a deadline rather than a generic "SSL: failed to accept connection". With no phase deadline set, wait_limit_ms equals io_timeout_ms, so the old behaviour holds.

The client speaks first in TLS, so a PROXY header sent by a misconfigured front end is sitting on the socket before SSL_accept would misread it. The screen that the plain-text read path already runs on the first bytes, from proxy_screen.hpp, should run before the handshake as well, under the same deadline. If it refuses, the accept fails like any other.

For the files, I'm factoring the loading into one helper that reports which step failed and which path was involved. Both the startup check and tls_load_context can then use it, and the message and path stay identical in both. That seems better than duplicating the OpenSSL calls. The helper switches to SSL_CTX_use_certificate_chain_file, so intermediates listed after the certificate are sent. It then calls SSL_CTX_check_private_key after loading the key, so a mismatched pair fails at the key step. The check function builds a throwaway context and formats "what: path" with snprintf into the caller's buffer. It frees the context (SSL_CTX_free accepts null) and clears the OpenSSL error queue so nothing leaks into later diagnostics. The library initialisation moves into a small shared function, since both paths now need it. Whoever calls the check at startup, probably the configuration validation, still needs a look.

On policy, I'm setting the minimum version to TLS 1.2. I'm restricting the 1.2 cipher list to ECDHE with AES-GCM or ChaCha20 and excluding aNULL, and turning on SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order decides. TLS 1.3 suites keep OpenSSL's defaults, since set_cipher_list doesn't touch them and they already provide both properties. If either policy call fails, the session aborts with one message instead of silently running with the defaults.

Tests should check the following. A chain file with an intermediate is fully presented. A mismatched key fails with "SSL: failed to use key file" and the key path. A TLS 1.1 client, or a 1.2 client offering only non-ECDHE suites, is refused. A client that feeds the handshake slowly is cut off at the login deadline with the warning logged and exit status 1. A PROXY header sent before the ClientHello is caught by the screen. The startup check reports the same text that loading would.